The loopback delivery test file runs the whole pipeline against the simulated camera, and beyond the long stress run it also compares delivered colour with the camera's rendered truth (JPEG and 12-bit) and checks that split or dropped colour parts never pair with the wrong frame. Those checks repeat what the colour decoder's, synchroniser's, stream hub's and drop counters' own tests already cover, and they depend on timing and on simulator hooks. Cut the file down to the stress test: thousands of sets arrive whole, with parts sharing an index and indices increasing.

The fixture has two helpers today. `Start` opens the camera with data mode 3, puts a 640x480 colour lens on slot 2 with a caller-chosen `encodeType`, overrides the frame period, builds an `ImageProc`, enables confidence, sets RGB888, runs `Init` and `Start`, and starts the stream. `NextSet` polls `PrepareNextFrame` until the deadline and fetches whichever parts the `FrameReady` flags announce. Three tests use them: the stress test, a colour test parameterised over JPEG and 12-bit that compares pixels with `LastColorTruth`, and a split/drop test that drives `SplitColor` and `DropColor`.

The colour and split/drop tests are the ones I want gone. The colour comparison needs the streamer's truth buffer, tolerances tuned per format, and the rule that the 12-bit format's last rows carry exposure, so only the first 470 rows are compared. The split test waits on `FramesSent` and `buffersRead` marks, then spins with `std::this_thread::yield()`. A comment in the test says why it runs slowly, at 60 ms, so that even a sanitized pipeline completes each set. That is fragile, and other tests cover both properties more directly: the colour decoder's tests check known images, the geometry tests check mapped colour through the public API, and the synchroniser, stream hub and drop counters tests cover pairing by index and late parts. I'll put a short comment where the tests used to be, pointing to those suites, so nobody brings them back thinking the coverage is missing. The other test files change alongside this one: the shared JPEG and packet builders come out of them, and the simulator geometry test of the stream's truth goes away.

Once only one test remains, the helpers don't earn their keep. I'll inline the setup into the stress test with the JPEG encode type fixed at 1 and the 8 ms period kept. I'll drop `SetColorPixelFormat(kPixelRgb888)`, since nothing inspects pixel bytes any more. `SetReceiveTimeoutMs(300)`, the `Init` parameters, and `SN-LOOP` all stay as they are. The `<thread>` include goes, and the header comment shrinks to the single claim that sets stay paired over thousands of frames. `TearDown` stays so the hub is still closed.

The loop itself changes shape slightly. Instead of `NextSet`, it checks the deadline on every pass and calls `PrepareNextFrame` directly. When the sum of the ready flags is not 4, that counts as a mismatch, exactly as now. Only on a full set does it call `GetFrame` for all four types, in depth, IR, confidence, colour order. It counts any part whose `frameIndex` differs from depth's, then counts backwards steps against `lastIndex` using depth's index.

One subtlety: previously `NextSet` fetched frames before the flag check, so even incomplete sets were pulled. Now incomplete sets skip `GetFrame` entirely. That seems fine, and probably matches how a caller would behave, but the mismatch count for incomplete sets still comes from the same flag sum. `Frame frames[4] = {}` is now declared per iteration, so no stale data leaks between sets. `lastIndex` starts at 0, so an initial frame index of 0 would count as backwards. That was already true before, and I'm not changing it.

What the test pins down is unchanged: the `ORVANE_STRESS_SETS` and `ORVANE_STRESS_SECONDS` overrides, the recorded `sets` property, zero mismatches, and zero backward indices.